Writing a query result into a new table costs more than it should. Every appended row runs the full validity check even when no column is required or bounded, and the row storage regrows repeatedly even though the row count is known beforehand. Large result saves should run faster.

Today ResultTableWriter::AppendRow calls CheckRecordValidity on every row. It does this before copying blobs into the fill and taking a slot. For most result tables no column has required set and none has minValue or maxValue, so that check probably finds nothing and only costs time per row. The column definitions don't change after the constructor creates the table, so I can walk table_->Fields() once there. I record whether any field is required or bounded in a member flag, and AppendRow calls the check only when the flag is set. That keeps the behaviour identical for tables that do need checking. A test should still reject a row with a null required column or an out-of-range value, and should still accept rows in a table with no constraints.

Separately, the NewTableFill grows as rows arrive. Both callers already know how many rows are coming: WriteResultTable has result.rows and SelectRunner::StreamInto has order. So I give the writer a Reserve that forwards to fill_.Reserve, and both callers call it right after constructing the writer. I still need to confirm that the fill's Reserve tolerates a count of zero.